The journal list in the main window shows only the newest hundred rows, so operators cannot reach an older transfer. They want to search the whole journal by transfer number, control number, amount or part of a client name, optionally within a transfer-date range. They also want to see how many rows were found, and to get totals for a date range and export it.

Today the main window puts the alert bar at the top of the central layout. `slotUpdateModel` asks the worker for the transaction count, calls `model->refresh()`, lays out the table and selects the first row. The model always returns the newest hundred rows, so nothing older can be found from the window. The model is getting a stored search query that `refresh()` uses, so the window needs a search bar. I will place it directly under the alert bar, at index 1 in the layout. The bar is built with the window's `asker()`, so its questions and messages go through the same ask function that tests replace. Its own code also handles totals and export.

When the bar emits `searchChanged`, I hand the query to the model and run `slotUpdateModel`. That refreshes through the existing path, and rows that are found keep the list's usual actions. I guard the call with `if (model)` because the model may not exist yet when the signal fires. After each refresh I pass `model->rowCount()` to `showCount`, so the label says either "Последние 100" or "Найдено: N".

A test should cover these cases:
- With more than a hundred rows, an old row is hidden at first.
- Typing a name fragment in another case and pressing Enter lists only that row, with the normal colouring.
- The count label reads correctly in both states.
- Copy-print still works on a row that was found.
- Filtering by date range alone works, and so does a range combined with a transfer number.